The device buttons report that driver switching, full screen and the device dialog are "not available on this platform" when the framework gives no action. That is misleading. The messages should say why nothing happened and how to get a software renderer. The REF and WARP buttons should also share one clear message.

Today Controls::frameworkAction calls the framework's action if there is one. Otherwise it builds a line from a label plus " is not available on this platform; nothing changed". For REF and WARP this says the feature is missing. The real cause is that the OpenGL driver is fixed once Ostrel starts. The useful hint is to launch with LIBGL_ALWAYS_SOFTWARE=1 to get Mesa's software rasterizer. Full screen and the device dialog fail because there is no window, not because of the platform.

Adding more suffix variants would fight the message shapes, so the second parameter should become the whole unavailable message. REF and WARP will share one driver sentence, and the other two will say "not available without a window". The header comment and the panel test expectations must change as well.

The controls test should pin the exact four lines, with the driver line printed twice. It should also check that pressing these buttons leaves the run flag off.